The lower part of the color settings dialog is cramped. The "%" label and the OK/Cancel buttons sit too close to the controls above them and can crowd or overlap them. The bottom rows should get a little more vertical room, and the dialog should grow to match, so every control is clearly separated and the buttons keep a sensible margin from the bottom edge.

The dialog is a static DialogTemplate, 250 by 190 units. The labels run down the left side in rows 15 units apart, from y 22 to y 112. Below them, the "%" static sits at y 148 and the OK and Cancel buttons at y 170 with height 14. The buttons end at 184, leaving 6 units before the bottom edge. The layout is simply too tight in the region around the percentage line, so I want to push that part down rather than squeeze anything. I'll leave the evenly spaced label rows alone, since their 15-unit rhythm is consistent. I'll move the "%" label down by 5 to y 153 and the buttons by 6 to y 176. Then I'll grow the dialog height to 196, so the buttons end at 190 and keep the same 6-unit bottom margin as now.

The "%" label probably belongs next to an input for the percentage value. If that input is placed somewhere other than this template, it needs the same shift, so I still need to look at where it is placed. A test should confirm that no control rectangles in the template overlap, that each one lies inside the dialog bounds, and that the bottom margin below the buttons stays at 6 units.